On Linux, tavlin's desktop notifications go out with no icon: the notification daemon gets an empty icon and shows a blank or generic picture beside "tavlin 2.0 is ready". Notifications should carry the application's icon, named either from the desktop's icon theme or as a file address, so users can tell at a glance which program is speaking. The tests should prove that the icon reaches the daemon unchanged.

Right now `DBusNotificationPort::postHere` builds the Notify call with the app name, the replaces id, and then an empty `QString()` in the icon slot. The port has no way to know an icon, since its constructor takes only the connection, the appId and a parent. I'll add an `appIcon` argument, keep it in `m_appIcon`, and send it in that slot. I considered having the port work out the icon itself, but picking between a theme name and a file:// path depends on where the app is installed. That choice belongs in a separate helper (notification_icon.h), which `TavlinApp` calls with `desktopIconPlaces()` and then hands the result to the port. That keeps the port a thin adapter around D-Bus. The new argument goes before `parent` and defaults to empty. Callers that pass no icon therefore keep today's behavior, and the spec allows an empty icon string. Any call site that passes a parent positionally would now put a QObject* in the icon slot, which does not convert to a QString and will not compile, so those call sites still need a look.

In the test, `FakeNotificationService::Notify` currently throws away its third argument. I'll name it `icon` and record it in `Notified`, slotting it in after `replaces` so the aggregate initializer stays in order. `PostsReplacesAndWithdraws` will build the port with a file:// address and check that the first notification carries exactly that string. That confirms the value travels through the constructor and the Notify message without changes.